The deep-skipping benchmark compares, for each program form (scalar and wide), a render engine that runs every iteration against one that uses bilinear iteration skipping, and it reports the speed ratio. Today all timed passes for the non-skipping engine run first and all passes for the skipping engine run afterwards. On a shared machine, load that changes over time then lands unevenly on the two, and the reported speedup can be skewed by whatever else the machine was doing. The wanted outcome: both variants are measured under the same conditions, so the ratio reflects the engines and not the timing of outside load. The printed table keeps its columns and meaning.

Right now deep_skipping loops over skipping in {0, 1}. Each time it builds a RenderEngine on the stack, prepares the scene, takes last_prepare, runs options.runs timed passes through pass_seconds, stores the median in pass[skipping], reads the image, and prints its row. The skipping row also compares pixels and prints the speed ratio. So every run of one engine finishes before the other engine is even built, and if the machine's load changes partway through, one side pays for it and the other does not.

The fix is to interleave the runs. Both engines have to exist at the same time, so I'm moving them into an array of std::unique_ptr<RenderEngine>, one per skipping mode. I use unique_ptr rather than a plain array because RenderEngine is built from a generator argument, and it probably shouldn't be default-constructed or moved around. I prepare both engines up front and keep each PrepareReport in first[skipping]. The timing loop then runs each pass index for engine 0 and then engine 1, filling runs[0] and runs[1], and pass[] takes the median of each. I thought about alternating which engine goes first on each run. Taking turns in a fixed order already spreads slow drift across both sides, and the median absorbs short spikes, so I'm keeping it simple. Only the timed passes alternate. The two prepare calls still run back to back, so the orbit and table columns don't get the same protection.

Since the timing now finishes before any printing, the pixel comparison moves out of the print loop. Both images are read after all passes and counted once into equal, with the same per-pixel check as before: the first three bytes of each four-byte pixel. The output stays the same. The label still reads "form, every iteration" or "form, skipping", and each row prints lanes, orbit seconds, skip-table seconds and pass seconds from that engine's own PrepareReport. The skipping row alone adds the speed and equal columns, followed by one newline. I'll hoist the form name into a local to shorten the snprintf.

A few edge cases. If options.runs were zero, median would get empty vectors, but that was already true before. Both engines now hold their resources at once, which roughly doubles peak device memory for this benchmark. That seems acceptable for a single-scene benchmark, but it's worth keeping in mind for large widths. The replay_skips section afterwards is untouched.

To check the change, I'd confirm that the table has the same rows, columns and equal counts as before, and that the ratio becomes more stable across repeated invocations under background load. Equal counts should match what sequential runs produced, because the engines don't share any state.